The scripted game-server peer used by the tests answers every connection the same way. That makes it impossible to script a session where one particular user gets different replies, such as a different login answer or different move echoes. Two clients on the same peer cannot be told apart. I want a script line to be markable as belonging to one user, written as "as <id>" before an ordinary rule. Such a line should answer only the connection that logged in with that ID. Everyone else should keep getting the general lines. Malformed "as" lines should fail to load.

Today the peer loads rules such as "on 1 1 send …" and "turn 1 5 14 send …". Their reply templates can use a per-rule counter like {2n-1} and fields of the client's payload like {2}. The rules are shared by every connection, so a connection's identity plays no part in what it gets back. To script a resumed game or a second player, I need each connection to know who it is. The natural source is the first field of the 1,1 login record, the "hana" in "|hana|pw|". That login has to be read before the matching rule is chosen, so that even the login reply can be user-specific.

I plan to make "as <id>" a prefix that wraps an ordinary "on" or "turn" rule rather than adding a separate keyword. That way the rest of the line parses exactly as it does now. For that user's connection, the user-specific rule should take the place of a general rule with the same trigger, not add to it. In the test, hana must get only "|3|back|…" and not "hello" as well. Her move should produce the echo from the "as hana on" line, then the "as hana turn 1" line. Counters should probably be kept per connection. Even if they were shared, amy's {2n-1} would still come out as 1, because hana's move was answered by her own line and never used the general one.

The test should pin down three things. The named user's connection gets its own lines, including the turn rule. A later, different user still gets only the general replies, with fresh counting. The loader must reject an "as" with no name and an "as <name>" with nothing after it. It must also reject an "as <name>" followed by an unknown keyword like "reply". Connections that have not logged in yet should just fall through to the general rules.